Right now no test checks how a stored preference value of "yes" or "YES" is read as a boolean, so the current rule could change without anyone noticing. Only the literal word true counts, in either case. I want tests that fix "yes" as plain text that reads false, so a later loosening of the parser is a deliberate decision.

The data table for the UserDefaults boolean test has rows for the raw stored bytes, each paired with the expected float, the expected integer and the expected bool. From the existing rows, "true" and "TRUE" read as true. "false", the arbitrary word "loud" and the empty string read as false, with 0.0f and 0 for the numeric readings. "yes" is the word most likely to be treated as truthy someday, either by a contributor or by copying habits from other preference systems, and nothing protects it today.

I am adding two rows, "yes" and "YES", between the "false" row and the "text" row. Both expect 0.0f, 0L and false, the same as the "text" row. The mixed-case pair matches the pattern the true rows already use. This is a test change only. If the current parser already treats "yes" as text these rows pass as they are, but I should run them to confirm that rather than assume it.